Transfer notes can move more from an issued gate-pass line than is actually left on it. The issued-line picker always offers the full issued quantity, even after earlier notes have already moved part or all of it. A row's limit is only checked against that full amount. So two notes, or two workstations racing for the same line, can together move more than was issued. The picker should offer only what earlier notes left, hide lines moved in full, and refuse a row at save time that exceeds what is left. The refusal should name the row and the amount remaining.

Today `IssuedLine` carries only the issued quantity as text, and `Source::limit` is a plain `double` holding that issued quantity. It is described as "the most the row may move". The check compares a row's qty against it and never looks at stored notes, so nothing stops note after note drawing on the same line. The tests already show the double's weakness: they have to argue that 0.3 − 0.1 compares right. I want the limit to be what was left when the line was picked, held as `exact::Dec`. I also want a `left` value on each `IssuedLine`, so the balance arithmetic never goes through floating point.

What was moved has to be computed from the stored notes of the kind, and kinds differ in how they tell sources apart. Some tell them by invoice, some by status. So I'll resolve a per-kind description of the note lines, `moved::NoteLines`, through a private `noteLines()` keyed on the kind's `sourceDetail`. Reaching a kind with none is a programming error, so it fails hard rather than guessing. When several gate-pass lines count as one source, the moved quantity is counted off them in stored order. Earlier lines absorb it first, and a line moved whole drops out of the picker. The FOC tagging test has to change for the same reason, because lines of other invoices become sources of their own.

Checking at pick time is not enough. In `save`, inside the transaction where the number is taken, I re-read the balance and refuse the row with a new message. It takes the row as %1 and what is left as %2, and the other header text stays as it is. Tests should pin down several things. After a note of 4 from 10 the picker offers 6. Moving more than is left is refused, and the RGP line stays separate. A concurrent save of the last 6 makes the second one wait and then be refused, while a rolled-back competitor leaves it free.